The benchmark report printing in OneArchive has argument lists wrapped in a way that doesn't match the project's formatter settings. Running the formatter would rewrite these lines, which makes for noisy reviews and failing format checks. The calls should be rewrapped to match the formatter's output, with no change to the printed text or values.

OneArchive prints a summary table of per-module timings for the archive searcher and the three stock variants. The printf calls for the header and the two stock rows break their argument lists early: `count` goes to the next line with `rounds`, and `f[1].median` and `f[2].median` wrap even though they fit on the first line. That is probably left over from a narrower column limit or from hand edits. The project's formatter packs arguments up to the limit, so its output differs and the file fails a format check. The format strings and argument order stay exactly the same. Only the line breaks move, so the console output is byte-for-byte unchanged.

I'm rewrapping to the formatter's packing instead of picking my own layout, so the formatter leaves the file alone afterwards. The archive searcher row and the compile-only row already match the formatter's output, so I leave them untouched. No code or test depends on the layout. The check worth running is that the formatter reports no diff on this file and that the build still compiles.